Each analytics source file defines its own private monitor log-level constants, and the files disagree: some give kLevelError the value 1 and others give it 2. Log severities should mean the same thing everywhere and come from one shared definition, so a level name maps to one number across the engine.

In this file an anonymous namespace defines kLevelCritical as 1, kLevelError as 2, kLevelWarningHigh as 4 and kLevelWarningLow as 5. Several sibling files repeat a similar list, some with extra levels such as Fault, Warning, Notice, Debug and Verbose. The audience files use different numbering: kLevelError is 1 and kLevelErrorLow is 2. These copies have drifted. I plan to put the levels in one storage header that every file includes, and to delete the local copies. The values this file uses match the shared scheme, so I only include the header and drop the four constants. Call sites here keep their numeric severities.

The audience files do need real edits. Their old kLevelError of 1 becomes kLevelCritical, and kLevelErrorLow becomes kLevelError, so the numbers they emit stay the same. A test, or at least a careful review, should confirm that every logWithLevel call still emits its previous numeric level.